Backup and restore only work for a shop whose database is a local SQLite file. A shop whose data lives on a PostgreSQL server cannot be backed up at all, so it cannot be recovered after a mistake or a failure. I want backup to produce a usable, verified copy of a server shop's data together with its HMWcfg.dat. I want restore to bring that data back. A restore that fails or is refused must leave the live data untouched, and it must never run while another computer is working on the shop.

Today the header describes one path for both directions. backUpData copies the database through SQLite's backup API, checks the copy (schema version, every table, row counts against the live database), copies HMWcfg.dat beside it and renames both into place. restoreData does the reverse, and savedDatabasePath and savedConfigurationPath place the replaced pair beside the database file. For a server location, the "database path" is not a file at all. The backup API does not apply. "Beside the database" has no meaning. checkBackupDirectory's guard against backing up into the database's own folder compares against a folder that doesn't exist.

For server shops I'll use the server's own tools. pg_dump in custom format of the shop's schema goes into one archive in the backup folder, named after the database file with ".dump" in place of its extension. If that name is empty, I fall back to the server's database name and then "himawari"; that is backupDumpPath. I'd rather not copy rows through our own connection, because the archive is what the server's tools know how to restore faithfully. To check the backup, I read the whole archive back and make sure every shop table's rows are in it, and HMWcfg.dat then goes through the same route as for a file. The tools may not be on the PATH, so I also look in the bin of each installed /usr/lib/postgresql version, newest first. If the tools can't be found, the error tells the operator to install the client.

Restore is the risky half. I hold the run lock "復元" so no other computer's run is in progress. The archive loads into "<schema>_restore" in one transaction and is checked there: the schema version, each table's row count matching the archive, integrity, and account 110 against the customers. Only then does one transaction rename the live schema to "<schema>_before_restore_<time>" and the restored one to the live name. savedDatabase reports that saved name. Any earlier failure must leave the live schema alone and drop the restore schema. savedConfigurationPath needs a server branch that keeps HMWcfg.dat's copy beside HMWcfg.dat. The same-folder check in checkBackupDirectory should be skipped for server locations.

Tests should pin down the following. The dump name is derived correctly, including the empty-name fallback. A corrupted or short archive is refused with the live schema unchanged and no "_restore" schema left behind. A successful restore leaves the old schema under the before_restore name. The configuration's saved copy sits beside HMWcfg.dat on a server.